Merging one table's bill into another moves its lines and payments, but nothing records who did it, which bills were involved, or what moved. Every merge should leave one LOG row. The row should name the user and the computer, and give the source and destination bill and table, the number of lines moved and the payment carried across. A merge that is refused should leave no row. If the LOG row cannot be written, the merge should not happen at all: nothing moves, the user sees why, and the merge is reported as failed. Without this, money moving between bills cannot be audited.

`lineops::MergeBills` takes a source and a destination FISCOUNTER and returns a `MergeOutcome`. On success the source's ADSSATIR lines and its payments go to the destination. In `mergeCarriesPaymentsOnce` the source holds one line and 10.00 in ONAKIT. After the merge, the existing checks show the payments carried only once and the books still balancing. Nothing in that flow writes to LOG, so a merge that shifts 12.50 of payment from table 1 to table 2 leaves no trace of who asked for it. The same gap exists for card loads, empty-bill clean-up, archive deletion and till counts, and those are being closed alongside this one.

The LOG row is only trustworthy if it cannot go missing while the merge goes through. Logging after the merge commits, and ignoring a failure there, would be the easy route, but it can produce exactly the unlogged money movement I want to rule out. So the row has to be written as part of the merge, and a failure to write it has to undo everything. The user is told with a message starting "Log Kaydedilemedi; " and the call returns `MergeOutcome::Failed`. The other operations will report their failures with the same prefix.

The row's contents are fixed by what an auditor needs. [USER] is `FSDM->UserCode.left(5)` followed by `CoreValues.ComputerName.left(8)` in parentheses. ISLEM is 'MASA BIRLESTIR' and [TABLE] is ADISYON. KAYITNO is the destination counter, and DEGISIKLIK reads like "Fis:<source> Masa:1 -> Fis:<destination> Masa:2 1 satır, ödeme 12.50". A merge refused before any work, such as a closed source in `mergeClosedSourceRefused`, must write no row. The row belongs to the merge that happened, not to the attempt.

For the failure case the test injects a LOG failure with `testsql::InjectFailure`, answers the yes/no prompt, and expects `Failed` along with the message prefix. After removing the failure it checks that the source still has its one line, is still on table 1, and still holds 10.00 in ONAKIT. A money-checks comparison against a snapshot taken just before confirms the books did not move. The failed attempt probably leaves the table bill no longer open for the session, so I reopen it with `OpenTableBill("1")` before the real merge.

For the success case I compare the full set of 'MASA BIRLESTIR' rows to a single expected string. That pins down that exactly one row is written, that it has the right owner, key and description, and that the failed attempt left nothing behind. In the refused-merge test I add a count of zero such rows.